The test that checks that merely looking around the NetWare sheet sends nothing and leaves an unconfigured PServer unit alone only runs against one synthetic unit, Unit(5, 2). psim's own device profiles, the Ethernet one ("full") and the Token Ring one, are never checked. Some of these looks, the expand and the Advanced dialog left, could behave differently on those real profiles, and a regression there would go unseen. The same no-SET, no-unconfigure guarantees are wanted for those profiles too.

Today StartUnconfigured reseeds the world with FS1, queue Q2 and print server PS1, then always calls StartSheetUnit(Unit(5, 2)). The looks loop in LookingSendsNothingAndEachChangeOnlyItsVariable runs each row against that one unit. It checks that Run returns false, so there is no "Save changes and reset print server?", that SetValues is empty, and that .6.3.2.4.3.0 is still "2" and .6.3.2.4.9.1.2.1 is still "FS1". Nothing ties these guarantees to the Ethernet and Token Ring profiles that psim ships. Those profiles probably differ in ports or capabilities, enough that the expand and the Advanced dialog could take other paths.

I'll give StartUnconfigured a DeviceProfile parameter that defaults to Unit(5, 2), so its other callers stay as they are. I'll pull the body of the loop into a local lambda that takes a name, an act and a unit. The existing loop calls it with Unit(5, 2), which keeps current coverage identical. A second loop runs over "full" and "tokenring" using Profile(...). I'd rather not copy the assertions into a new test, because the lambda keeps one definition of what "looking sends nothing" means.

On the real profiles I only run rows 1 and 2 of the looks table, which per the intent are the expand and the Advanced dialog left. That relies on the table order staying put, so a reorder would silently test the wrong rows. Each loop level gets a SCOPED_TRACE, the profile name outside and the row name inside, so a failure reports both. I still need to confirm that Profile and the Act type are reachable from this fixture.